The locking rules for the cloud transfer code live only in comments such as "Guarded by mutex_", so nothing checks them. A read or write of shared state without the lock compiles silently. The compiler's thread-safety analysis should be able to flag unguarded access to each transfer's life-cycle state and its progress and resume-data handlers, as well as to the shared state of the other classes that use plain mutexes.

Right now Transfer keeps a std::mutex named mutex_ and a comment saying it guards state_, progressHandler_ and resumeDataHandler_. The methods take std::lock_guard before touching these fields: state(), setProgressHandler, resume, cancel, onProgress and finishCancelled. The compiler cannot see that promise. I will switch to the project's base::Mutex and base::MutexLock and put TARNIX_GUARDED_BY(mutex_) on each field. The lock scopes stay the same, while clang's analysis gains the lock relation. Because std::mutex carries no capability annotations, annotating the fields alone would do nothing.

The header gets base/Mutex.hpp and can drop <mutex>. Every std::lock_guard on mutex_ in the source has to become base::MutexLock, or the analysis will not count it as holding the lock. The same conversion fits NetworkThread, ProviderCloudErrorHandler and TarnixURLSession::State. In State, sessionLocked needs TARNIX_REQUIRES(mutex), and the constructor's unlocked write to proxyConfiguration needs a lock. NetworkThread's source still uses std::call_once, so it has to keep <mutex>. A real check is a clang build with -Wthread-safety that comes out clean, plus a sample unlocked access that it reports.